The JPEG and GIF "Save As" option dialogs each carry their own copy of the same save behaviour: a save callback the shell sets, a guard for when none is set, and closing once saved. This duplication should go, so that both dialogs behave identically and future option dialogs can reuse it.

Today TCompress and TGifType both derive from Form and each declares a public std::function save_target, taking the quality int or the GifDepth. Each has its own SaveClick that throws Error("There is no picture to save.") when the target is unset, otherwise calls it with Quality() or Depth() and then Close(ModalResult::kOk). The two copies differ only in the value type, so I am moving this into a class template, SaveOptionsForm<T>, in core/shell/save_options_form.h. It owns the save_target callback and a Save(T) that does the guard, the call and the close. The TCompress header then includes that header in place of <functional> and form.h, and derives from SaveOptionsForm<int>.

A template fits better than one more std::function per form, or a Form subclass with a type-erased value, because the shell keeps setting a strongly typed save_target as it does now. That still needs a check once the field moves into the base. Each constructor now passes its name and services to SaveOptionsForm, and SaveClick shrinks to Save(Quality()) and Save(Depth()). Tests should pin down that Save with no target throws the same message and leaves the dialog open. They should also check that a set target gets the exact value and that the dialog then closes with kOk.